Settings key names such as the current account, notification toggles, drafts and the server port are spelled out as string literals in many files, each with its own default. A typo or rename in one place silently breaks the setting. We want each key, and its default, defined once and shared.

In this file, a file-local constant kCurrentAccountKey holds "session/currentAccount". It is read by currentAccount() and written by ChatHistory::setCurrentAccount(). The same kind of duplication appears elsewhere in the project: "notifications/presence" with a true default, "notifications/messages", "notifications/previews", "updates/automatic", the legacy trust group, the drafts prefix and the login port 5190. Nothing ties a writer to its readers. If another place ever spells the account key differently, history quietly lands under the wrong account.

I'll move every key into one header under oscar and include it wherever a key is used. Keys that carry a default get a small read(settings) helper and a fallback, so the default also lives in one place. That is why defaultPort becomes serverPort.fallback rather than keeping its own literal. Here the change is just a swap of the local constant for SettingsKeys::currentAccount. Plain keys still need to compare and concatenate like QString, as the restore check and the draft key do. A test should pin the exact key strings, because stored settings already depend on them, and should confirm that unset boolean keys still read as true.